Two tile-rendering tests carry clutter I want trimmed. In halfOpacityBlendsWithTheViewport, the failure message for the blended-colour check builds a longer string than the other checks and wraps across two lines. In screenAfterPans, the scroll direction is stored in a local that is used exactly once. Both tests should read more simply and compactly. Their behaviour and what they check must not change.

In halfOpacityBlendsWithTheViewport, each sampled point's tile colour is blended halfway toward white to get an expected colour. The check compares it with the shown pixel within a tolerance of 3. On failure it prints the shown colour's name, a space, and the expected colour's name. I am cutting the message down to the shown colour alone so the check fits on one line. The expected colour follows from the tile position and the fixed blend, so someone debugging can work it out again, though I do lose a little convenience. Probably other checks in the file already print only the shown colour, but I still need to confirm that. The comparison and the tolerance of 3 stay exactly as they are.

In screenAfterPans, sign is computed from distance right after distance is set. It is only read in the scroll-bar loop. I will put the ternary directly inside the setValue call. Nothing else reads sign, including the centerOn branch. Since distance does not change between those points, the scroll direction and the step sizes stay the same. No new test is needed. The existing data rows for both scrolling methods should still pass unchanged, which confirms the refactor kept behaviour.